The sources have no license marker, so it is unclear to users and packagers what terms apply to any single file. Every file should state its license in a machine-readable way at the very top. The layout is also inconsistent: some short functions sit on one line while others are split, and long calls are wrapped in different styles. The code should follow one uniform formatting style so that later diffs show only real changes.

This test file, like the others, starts straight with its includes and has no license line. I will put an SPDX identifier for Apache-2.0 as the first line of every file, tests and headers included, so that tooling can read the license per file. The other edits in this file are layout only. I join the EXPECT_EQ on the timer events into one line. I spread the one-line RowOf helper over braces on their own lines. I break the write lambda in ExpectCleanProSession across lines because it is too long. The other files get the same treatment: one-line functions like ToggleLevel and IsNetworkKind are expanded, the member bodies in the frame class get their opening brace on a new line, wrapped calls are rejoined when they fit, and aligned trailing comments and initializer tables are re-padded.

I want these edits to match what one consistent formatter configuration produces, and not be touched by hand, so the style stays reproducible. A column limit of about 100, short functions not kept on a single line, and braces on a new line for function bodies seem to match the result. I still need to check whether the project should ship that configuration. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting left the logic alone.